The loopback servers used in our HTTP tests cannot stand in for two kinds of real server. Today every test connection gets exactly one answer and is then ended, so there is no way to check that the fetcher opens a fresh connection for each request rather than reusing a kept-alive one that the server might drop. Nor is there a server that accepts a connection and then never replies, so nothing checks that a fetch gives up after its stall time instead of hanging. Both test servers are wanted so these behaviours can be pinned down.

Right now RawServer::Serve accepts one connection at a time, bumps the connection count and calls Answer. Answer reads until it sees the blank line ending a head or until recv returns nothing, records that head, writes the canned answer, and then shuts the write side. Serve then closes the socket. So every connection carries one request and one answer, and the client always sees an end. That is why I cannot model a server that keeps connections alive. A client that wrongly reuses a connection would still look fine, because the test server never offers reuse. It is also why I cannot model a server that simply goes quiet.

For keep-alive, I split Answer in two. ReadHead returns the head it has read, and Answer takes that head, records it and writes the reply. The shutdown moves out of Answer and into Serve, so it runs once per connection and not after every reply. A constructor argument chooses between the current single-answer behaviour and a keep-open mode. In keep-open mode, Serve goes on reading heads and answering them until a read comes back empty or stopping_ is set. The first answer is still sent even if the head is empty, which keeps the old behaviour for a client that connects and sends nothing. Serving stays sequential, so a second connection waits until the first one is closed. The test has to close each connection before opening the next. I still need to check whether the destructor can stop cleanly while a client holds a kept connection open, since ReadHead blocks in recv.

The silent case gets its own class and not a RawServer mode. RawServer always answers and then shuts down, so even an empty answer would hand the client a FIN, and that is not a stall. SilentServer only polls the listener, accepts, and keeps each socket in a vector under the mutex. It never reads from them. Its destructor joins the thread and only then closes the sockets, so the client sees an end or a reset only when the server goes away. The header needs the new declarations, and the test file needs poll.h.

The tests should pin down three things. A kept connection answers two requests in a row on each of two connections, the four heads are recorded in order, and the connection count is two. A silent server gives no byte and no end within a short poll while it lives, counts one connection, and leaves the socket readable once it is destroyed. The fetch tests can then assert one connection per redirection hop, and a give-up that takes about the stall time and not much longer.